The memcheck end-to-end test source does not match the layout the project's formatter produces. Running the formatter over it rewrites several statements, so any unrelated edit to the file drags formatting noise into review, and a format check would flag it. The file should be brought into the formatter's canonical layout without changing what the test does. The set and order of malformed datagrams, the hosts it sets up, the program's arguments, and every assertion must stay exactly as they are today.

The test is laid out by hand in a few places. `Malformed()` returns its seven hostile datagrams as a brace list packed into two aligned rows. The `net.AddHost` call for the "changer" host breaks inside the braced reply list. The `Start` call for the client breaks partway through its argument list. The `EXPECT_TRUE(std::equal(...))` that checks the reported address against `changer` wraps the `std::equal` arguments under the opening parenthesis. None of this matches what the formatter emits. It puts the return list one element per line, and it moves the break to just after the opening parenthesis for the three calls so that the whole argument or list fits on one line.

The cleanest fix is to run the formatter rather than adjust these spots by hand. Hand alignment is exactly what drifted in the first place, and matching the tool's output keeps the file stable under later runs. The same sweep touches sibling test and benchmark sources: constant comments, a long `for` header, string concatenations and `printf`/`snprintf` calls get rewrapped there. I should keep any non-layout edits in those files separate in my head from this one. This file needs no logic change at all.

The one thing I have to be careful about is that nothing semantic moves. The order of elements in `Malformed()` matters, because the hostile host replays them in sequence: `shortDatagram`, `version2`, `query`, `truncated`, `claims65535`, `oversized`, then `SkewLength(willing, 1)`. That order must survive the one-per-line layout unchanged. The two replies for host 40 must stay "busy" then "idle", since the comment relies on the status changing between queries. The `Start` arguments must keep their order too: `-vornaddress`, `vorn`, `-clientaddress`, `"0a000005"`, `"BROADCAST"`. The streamed `<< Hex(reports[0])` message must stay attached to the same `EXPECT_TRUE`.

No new test is needed. What pins this down is that the memcheck test still behaves identically, and that running the formatter again over the file yields no further changes.